Packing mantissa codes near the end of an output buffer needs to be pinned down. The fast bulk path writes whole eight-byte stores, and its room requirement is a rough per-code bound rather than one tied to the bits actually written. I want packing to never touch memory past the writer's buffer, and to give the same bytes as with a roomy buffer whenever the output fits. Today's test cannot catch a stray write.

Today the test packs into a 4096-byte vector, then repacks into a vector of exactly the written size and compares the bytes. That vector is the whole allocation, so an eight-byte store that runs past the end goes unnoticed. The other packing paths are moving to a room check based on the codes' total width. In the mantissa path, the AVX2 helper will total the widths it computes, and the bulk write will run only where there is room. Near the boundary, the exact arithmetic matters: bytes advanced, plus the final eight-byte store.

I want the test to build the buffer with a guard region filled with 0xA5 and hand the BitWriter only the first `size` bytes through a std::span. After packing, every guard byte must still be 0xA5. I also want to sweep sizes from the exact output length up to 39 bytes more, so the cases on either side of the fast-path threshold run. In each case the writer must not overflow and the bytes must match the roomy result. Carrying the size and the extra amount in the failure messages helps locate a failing case.